A connection serving a client only ever reads payload bytes and opens payload files, yet it has to be handed the whole version store, publishing queries included. This couples the connection and transport code to the store and makes them awkward to test. They should depend only on a narrow interface for fetching offered payload bytes. Versions and offers should still be served exactly as before.

Today VersionStore declares two things. The first is the publication queries, including the default that builds a list of offers. The second is the payload access the connection layer needs: the pure virtual Read, which fills a span from an offset and treats a short read as failure, and OpenFile, which defaults to failing with "not kept as a file" so that Read serves instead. ServerConnection and ServerTransport take a VersionStore& only to call those two. I will move Read and OpenFile, with their comments, into a separate PayloadSource interface and have VersionStore inherit it publicly. That way every existing store implementation keeps working unchanged. Wrapping the store in an adapter object would also work, but it adds a lifetime to manage and gains nothing. Inheriting lets a VersionStore be passed wherever a PayloadSource is wanted.

The header swaps its span include for the new header, which presumably brings in what the moved declarations need. The connection and transport change their constructors, members and forward declarations to PayloadSource, and the transport source probably still needs a look where it builds connections. I should check that PayloadSource has a virtual destructor. I should also check whether VersionStore keeping its own virtual destructor is redundant but harmless. Tests should construct a ServerConnection with a minimal fake PayloadSource and no store. They should also confirm that the OpenFile failure still falls back to Read.